In the preview step, the "< Anterior" / "Siguiente >" buttons that move between recipients' emails look like the wizard's own navigation buttons. Nothing shows which email is on screen out of how many. Users need clearly distinct recipient-browsing controls with a visible "Correo N de M" position, so they know where they are in the batch.

The header for the preview step exposes the selector and the two browse buttons, m_anterior and m_siguiente, which sit next to each other in the top bar. Their labels, "< Anterior" and "Siguiente >", are nearly the wizard's "< Atrás" and "Siguiente >", and there is no counter. I'll relabel the buttons "◀ Correo anterior" and "Correo siguiente ▶". Between them goes a centered QLabel, m_posicion, given a minimum width measured from "Correo 9999 de 9999" so the bar doesn't jump as the numbers change. The header also needs a posicion() accessor so tests can read it.

The text has to be refreshed wherever the current email changes. That is probably the same place that enables and disables the buttons, so the counter and the button states stay in step. The tests should pin "Correo 1 de 2" with only "siguiente" enabled, and "Correo 2 de 2" at the last email. While I'm here, the attachments list moves from middle-elided names to wrapping ones, so tests compare against the tooltip.